Several sources, this test file among them, don't match the project's formatter style. Re-wrapped lines and an out-of-order include make a style check fail and clutter later reviews with noise. The wanted outcome is that the formatter leaves every file unchanged. Behaviour must not change.

In the MainUpdate test that checks the downloaded file and the offered folder, the check for stray files wraps after the first argument of EXPECT_EQ. The strayFiles call then stays on the first line, past the column limit the formatter keeps elsewhere. The formatter wants the break straight after the opening parenthesis. The strayFiles call goes on its own indented line and QStringList() on the next. Nothing else in the test changes: the same target file, contents and stray-file expectation.

I am not hand-tuning this one spot. I run the formatter over the whole tree so the related files come out consistent in one go. That includes the re-sorted TestSupport include, the rejoined case tables, the usageError and pdftotext calls, and the connect lambda in VersionCheck. No test checks layout, so the proof is that the existing tests still pass unchanged and a second formatter run reports no differences.